Adding a new tag to a compound index file that another program has open can corrupt it. If that other program holds the index header lock because it is in the middle of a record write, it may append nodes at the end of the file while the new tag is being built. Tag creation should wait for that lock: fail cleanly while it is held, then succeed once it is released, with both tags covering every record.

Today, creating a tag in an existing index file on a shared table probably writes the new tag's header and nodes without taking the index header lock that writers hold during record updates. A writer that has called LockIndexFiles may, at any moment, grab new nodes at the end of the file. So two programs can claim the same free space, and one tag ends up pointing at the other's nodes. The fix I want is for CreateIndexTag to take the same header lock that writers use before touching the file, and to raise ESorrelError when the lock is held elsewhere. I prefer that to silently skipping the lock or blocking forever, because callers already handle that exception for other lock failures. The lock must also be released on every exit path, including errors partway through the build. Otherwise a failed creation would leave the file locked.

The test sets up a writer handler on LOG.DBF with LOG.CDX and the STATION tag, and locks the index files. A second handler's CreateIndexTag for QTH must throw. After the writer unlocks, the same call must succeed. A fresh read-only handler then walks both QTH and STATION and should see all 12 records each, which shows the new tag is complete and the existing tag was not damaged.